Creating a 24-bit BMP file only turns down pixel sizes that would overflow size_t. A size that fits in size_t but exceeds PTRDIFF_MAX still goes to allocation, even though no object that large can exist. Such requests should be refused up front, and behave the same on every platform.

At present NewBmp24File rejects pixelBytes only when adding kBmp24PixelOffset would overflow std::size_t. Otherwise it casts the total to size_t and passes it to ByteSequence::TryAllocate. No object can be larger than PTRDIFF_MAX bytes, so on a 64-bit system a size between PTRDIFF_MAX and SIZE_MAX still reaches the allocator. That is a request that can never be met, and how it fails depends on the allocator. I want to cap the total at PTRDIFF_MAX, turned into uint64_t, and return nullopt before any allocation is attempted. The subtraction kLargest minus kBmp24PixelOffset gives the bound without overflow, the same way the current check does. I also need cstddef for ptrdiff_t. I leave the cap here in the file builder, where the size is worked out, rather than relying on TryAllocate to enforce it.

The header-overclaim test has to change. The map of every cell is only certainly past the largest possible object at width INT32_MAX, 3 × (2³¹−1)² bytes and more. So the blackFloor ReadPicture refusal should be asserted only for that width, and the test comment rewritten to say the map is refused as storage that cannot be had.